The test for an unset HOME only checks that GetUserHomeDir doesn't return a bare /tmp path. That lets any wrong directory pass. It never covers an empty HOME. The test should require the user's actual password-database home in both cases, so a bad fallback gets caught.

The current UserHomeTest forks a child, unsets HOME, and calls GetUserHomeDir. The child then fails only if GetUserHomeDir fails or the result starts with "/tmp" and is at most five characters long. This is a negative check. A fallback that returns some other made-up directory, or the wrong user's home, still passes. It also never exercises HOME set to an empty string. That case should be treated like unset, because an empty value names no directory. So I want the test to compare against the real answer: look up getpwuid(geteuid()) in the parent and take pw_dir as the expected value, which needs pwd.h. If there is no entry or the entry has an empty directory, skip the test rather than fail it, since some containers run under uids with no passwd line.

I capture the expected string by reference into the ForkChild lambda. That is fine because the child is a copy of the parent's memory. Inside the child I first unset HOME and require an exact match. Then I set HOME to "" and require the same result again. Each failure gets its own exit code (1 through 4) so a nonzero WaitChild result says which step failed. If the empty-HOME step fails, GetUserHomeDir itself probably needs a look to treat empty like unset.